After start-up the clock keeps holding heap memory that it freed while loading, so its resident size stays larger than it needs for the rest of a long run. Once the first frame is on screen, that freed memory should go back to the system, without slowing the first frame or delaying the sound device check.

Right now checkSoundDeviceAfterFirstFrame sets soundCheckPending and registers checkSoundDeviceNow itself with picture.afterNextFrame. If I register a second after-first-frame callback for returning memory, the order between the two is implicit and split across files. Instead I narrow the sound function to only mark the check as due and rename it checkSoundDeviceLater. initialiseClockWindow then registers one callback that runs checkSoundDeviceNow and then platform::ReturnFreedMemory, so the order is explicit. The trim runs after the device check, which frees its own buffers when it closes the device. The pending flag still lets the first sound run the check earlier. The header declaration and its comment have to follow the rename.

ReturnFreedMemory goes in the process layer. It calls malloc_trim(0) only under glibc and does nothing anywhere else. A test should pin down that start-up marks the check pending before any frame, that the first frame runs it, and that a sound played before the first frame still runs the check once.